The editor's Font command opens a font box that has no way to choose a text colour. The user can pick face, size and style but cannot colour the selected text from the same box, as the platform's own font box allows. We want a colour list in that box that shows the selection's current colour. Picking a colour and pressing OK should apply it to the selection. If the user leaves the colour alone, each part of the selection should keep whatever colour it had, including the automatic text colour. Cancelling should change nothing.

Today Font1Click builds a QFont from Editor->SelAttributes and passes it to dialogs().chooseFont. On OK it calls applyFont. That builds a richedit CharFormat whose mask covers face, size, bold, italic, underline, strikeout and weight, and leaves colour and charset untouched. The Dialogs interface has only a QFont parameter, so colour never goes into or out of the box. The fix has two sides. The interface grows a QColor in/out parameter, and every implementer has to follow: the real QtDialogs, the test double and the stub that always returns false. The real box switches to the non-native Qt font dialog so that a colour combo can be added to its effects group.

The important rule is "only a picked colour changes anything." A selection can mix colours. If I always wrote the displayed colour back, text in other colours would be flattened to one. So I take the shown colour and map clWindowText to an invalid QColor, meaning automatic. Otherwise I split the TColor into its low, middle and high bytes as red, green and blue. After OK I pass a colour to applyFont only if it differs from what was shown. applyFont takes a std::optional<QColor>. When the optional is set, it adds CFM_COLOR and packs the colour back as red | green<<8 | blue<<16. An unset colour leaves the mask as before. One gap remains: the box shows automatic as black, so choosing Black explicitly looks like no change. Because the dialog reports a colour only when the combo index moves, that case stays automatic. A colour that is not in the sixteen-entry list shows as "Custom".

Tests should cover four cases. Automatic stays invalid on a plain OK. A custom colour shows as "Custom" and comes back as the newly picked entry, and the list has seventeen entries. Cancel leaves the colour untouched. At the editor level, the test double's queued font colours should check that a picked colour reaches the selection and that an unpicked one keeps mixed colours.